The game screen wires the board's item factory but not its prize factory, so prize pieces have nothing to create them in a real game. Also, closing the purchase panels leaves the buy-time dialog open when it is showing. Bonuses or prizes on the board need to be made properly. A forced close of purchases should dismiss every purchase window, not only the buy-steps panel.

At present the game constructor sets only `cBoard::itemFactory` to `SpecialItems::makePrototype` before building the board. The board probably now takes a separate `cBoard::prizeFactory`, and the test fixtures and bench world assign it to `makePrize` next to their item factory. If the game doesn't assign it, any prize the board asks for would go through an unset pointer. So I assign `&makePrize` right beside the item factory, before the board exists, include its header, and update the comment to cover both. I keep it a static hook like `itemFactory` rather than passing it through the board, because every other setup already uses the static form.

`closePurchases` closes only `cBuyStepsPanel`. The buy-time dialog is another purchase window and should close the same way. I guard it exactly like the panel, checking for a null instance and requiring it to be visible and enabled, since the dialog may not exist or may already be closing. It goes first, so the order stays deterministic. A test should check that a started game has `cBoard::prizeFactory` set, and that `closePurchases` with an open buy-time dialog leaves it closed.